The refused-files test checks a pipe, a directory and a missing path, but nothing covers the size limit. A file just over 64 MiB should be refused with the usual message, "… wird nicht angehängt (keine Datei oder größer als 64 MiB).", alongside the other refusals. A file of exactly 64 MiB should still be accepted. Without this, an off-by-one in the size check, or a large file that slips through or fails quietly, would go unnoticed, even though the limit is promised in the user-facing text.

Today `refusedFiles` writes `a.png`, makes a FIFO, and passes the FIFO, the directory itself, a missing `fehlt.png` and `a.png` twice to `addAttachments`. It expects two attachments with distinct ids and one error line per refused entry, in order. The size part of "größer als 64 MiB" never comes up, so the boundary the message names is untested.

I don't want to write 64 MiB of real data in a unit test. Opening a `QFile` and calling `resize` makes a file with the right reported size, and on most file systems it is probably sparse, so it is cheap. I create two such files. `genau.pdf` is sized to exactly `Attachment::maxBytes`. `gross.pdf` is one byte over. I check `Attachment::fromFile` on both directly: the one at the limit must be accepted and the one over it refused. That pins the comparison as inclusive, which is the off-by-one I care about. Only the oversize file goes into `addAttachments`, so the UI path stays as it was and gets one more refusal.

I append the large file last in the list. Its error line should then be the fourth line of the joined message, after the `fehlt.png` line, using the file name `gross.pdf` and the same wording as the others. The attachment count stays at two, because the oversize file adds nothing. `QVERIFY` covers both the open and the resize, so a failure to create the file shows up as a test failure and not as a misleading pass.